On Linux, the expert view's Timeline pane speaks of Windows' logs. Its waiting text says "Reading Windows' logs." and its empty text mentions what Windows wrote down, though Linux keeps no such logs. The pane should describe what it actually reads on Linux, and keep its current wording on Windows.

Today build_timeline_pane always says "Reading Windows' logs." when there are no events yet. When the list is read but empty, it says "Nothing happened that Windows or Varnoke wrote down." On Linux only Varnoke's own records exist, so both texts are wrong there. The pane has no idea which system it runs on. I'll give it an OwnSystem parameter after events_failure, defaulting to own_system() from sys/env.h, which means including that header. Existing callers keep compiling, and tests can pass OwnSystem::Linux on any machine instead of depending on the host.

On Linux the texts become "Reading the records." and "Nothing happened that Varnoke wrote down." The Windows texts stay as they are. The failure text "Windows' events are missing" stays too; it probably only fires on Windows, but that is worth a look. Tests should pin both texts under each system.